The local cloud keeps a person's synced data on disk: the SQLite database with its WAL and shared-memory files, plus copies of record assets. Today these are created with whatever the process umask allows, so on a shared machine other local users may be able to read them. The cloud's folder, its database files and every asset copy it makes should be readable and writable by the owner only. Failure handling should stay as it is: a folder that cannot be made is still reported by the step that needs it.

Right now `CloudStore::connection()` makes `folder_` with `std::filesystem::create_directories`, ignoring any error, and then opens `cloud.sqlite` with `SQLITE_OPEN_CREATE`. `encodeValue` makes `assetFolder()` the same way and copies the asset there with `copy_file`. Both folders and files inherit the umask, so nothing limits them to the owner. SQLite gives the WAL and shared-memory files the main database file's mode, so if `cloud.sqlite` starts out owner-only, its companions will be owner-only too.

I want the owner-only rule in one place, so I'll use `PrivateFiles` from the foundation layer. `createFolders` makes the folders owner-only, and `prepareFile` gets `cloud.sqlite` to owner-only before SQLite opens it. I could call chmod inline here, but that would copy the rule into the cloud store and invite drift. `createFolders` probably throws `filesystem_error` rather than taking an error code. I'll catch it and carry on, so the old behaviour holds: `sqlite3_open_v2` reports an unusable folder, and in `encodeValue` the copy fails and sets `assetFileNotFound`.

`copy_file` carries over the source file's permissions, so after a successful copy I set the copy to owner read and write, using the same error code. If that fails, it leads to the same `assetFileNotFound` path. A test should start a fresh store and check that the folder, the database, the WAL and shm files, and a copied asset allow no group or other access. It should also check that a folder that cannot be created still surfaces as an open failure and not a crash. The two-device tests should keep passing.